The benchmark programs each carry their own copy of the same low-level code. That code times work and silences its progress output by redirecting standard output to /dev/null. The copies have already drifted apart and are easy to get subtly wrong. The benchmarks should share one implementation of timing and silencing, so each benchmark reads as what it measures.

In this mesh benchmark, timed_quietly flushes stdout, dups the descriptor, points it at /dev/null, times work with steady_clock, flushes again, and restores and closes both descriptors. It also keeps its own seconds_since helper. The frame benchmark repeats the same dup/dup2 dance in viewer_frames, mesh_of and own_work_per_frame, and it has its own seconds_of. Each copy needs the fflush before and after, and the restore order, to be right every time. That duplication is the whole problem.

I'll put a quietly(work) that does the redirect and a seconds_of(work) that times in a shared bench header. Then timed_quietly becomes seconds_of nested inside quietly. That keeps the behaviour: the trailing flush still happens before the redirect is undone. The timing now stops before that flush, though, where the old version stopped after it. That is probably negligible against /dev/null, but it is worth knowing. The fcntl, unistd and chrono includes go from this file. A test only needs to confirm that the progress lines stay silent, the figures still print afterwards, and the timings look plausible.